When a large selection passes through `Motor::yerlesim`, dropping repeated paths costs one heap node per path. That is wasteful for big selections. Repeat removal should get cheaper while behaving exactly as before: each path is kept once, in the order it was first given.

Right now `yerlesim` makes each item absolute and normal, then pushes it onto `y.ogeler`. It pops the item off again when a `std::unordered_set<std::string_view>` reports it as already seen, because 7zz refuses a repeat. The views point into `y.ogeler`, which is reserved up front so they stay valid. The set is sized to the input, but it still allocates a node for every insert, and that is the cost for a large selection. Sorting and deduplicating would avoid the nodes but lose the first-given order that the kept items need.

So I'll use a small open-addressing table of views with linear probing. Its size is a power of two at least twice the count, and never below 16, so it is at most half full and a probe always ends. An empty slot is one whose view has null data. A view of a path's `native()` string never has null data, even when the string is empty. This needs `<bit>` and `<vector>`.

The test should give 5000 distinct names in a scrambled order, not sorted, and repeat the whole run a second time. `adlar` must come back exactly once each, in the first-given order.